The installer's texts are now UTF-8, but archive entry names are still reported as raw Windows-1252 bytes. As a result, a refused or failed entry with an accented name shows up garbled in messages and in the failure record. Names should read correctly in the installer's text, and accepting a name should still depend on the entry's own bytes.

Right now ExtractPayload copies each entry name into a kEntryNameCapacity buffer. That same Windows-1252 buffer is used for four things: EntryNameAccepted's plain-name check, ReportPayloadFault, failure.Set, and ReportWalkFault. The fault strings were written with \xE9 escapes, so they were cp1252 too. Now that the messages and tests switch to \u00e9, i.e. UTF-8, the names have to be converted too. I still want EntryNameAccepted to judge the stored bytes, because the length check against kEntryNameCapacity - 1 and IsPlainFileName are about the file that actually gets written. So I'll keep two buffers rather than converting once and checking the converted text.

CopyEntryName fills both buffers: CopyName into the cp1252 one, then Cp1252ToUtf8 into a kEntryTextCapacity buffer. That buffer is three bytes per name byte plus the terminator, so the conversion never truncates. WriteEntry takes both names. The fault-name buffers in RunInstall and in the fuzzer grow to kEntryTextCapacity. A test should pin down that a refused accented name is reported in UTF-8.